The login dialog gets its program file locations (the copy source folder, the address-book file, the player executable) from a login-only helper. Other dialogs need the same locations. They should come from one shared common place so the login UI and its tests agree with the rest of the app.

Today the login code includes a login-local header for its file locations and calls LoginProgramFolder, IPRecordFilePath and PlayerProgramPath unqualified. The copy button's test compares each recorded copy source against LoginProgramFolder. The need is to stop keeping these paths in the login module. I'm moving them into a common program-files header under the ui namespace. The copy source becomes SettingsProgramFolder, and the other two keep their names but are called with the ui:: prefix. I prefer a shared home over re-exporting from the login header, because a thin forwarding header would keep two names for one folder alive.

The copy-button test needs to include the common header instead of the login one and expect SettingsProgramFolder as the source. It does not need to change what it checks about destinations or the created BMP/LOGIN folders. I'm not yet sure whether SettingsProgramFolder resolves to the same folder LoginProgramFolder did; that still needs a look before I assume behaviour is unchanged. Any other users of the old login header need checking too before it can go.